Tests that each set up their own temporary home still write client log lines into whichever log file the process opened first. That may be an earlier test's deleted folder or the real user's home. Each test home should get its own client.log, created under that home, so log contents can be checked per test and no real user file is touched.

TempHome's constructor saves and then overrides HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so they point at a fresh root. The destructor puts the saved values back. The client log, though, opens its file once per process and keeps it. After the first test opens it, later TempHome instances change the environment, but the log keeps writing to the old path. That path is either a removed temp folder or the real home. Resetting the log's state is the fix, and the log header probably already exposes client_log_reset_for_tests for exactly this. I still need to check what it does to an open stream.

I reset in both places. In the constructor the reset comes after the variables are set, so the next log call reopens under the new state dir. In the destructor the reset comes before the folder goes away and the environment is restored, so nothing keeps writing into a deleted directory. A test should log something in two successive TempHome scopes and check that each home's client.log holds only its own lines.